The dashboard screen still draws its own loading spinner and its own red error label. Meanwhile the login screen already has a spinner, and the new registry screens (clientes, objetivos, classificações) need the same busy indicator and an inline error line. Three or more copies of the spinner drawing and the error-colour choice will drift apart. I want the dashboard to use the same spinner and error-line widgets as the rest of the app. The error text should look and behave the same everywhere, in both light and dark themes, with nothing visibly different on the dashboard itself.

The dashboard view file defines a private `SmallSpinner` class. It is a 16×16 widget that advances a 270° arc by 30° on a 40 ms timer and runs only while it is shown. The error line is a plain `QLabel`. It is word-wrapped, selectable by mouse, and coloured in `applyTextColors()`: `#ff453a` in dark palettes and `#d70015` in light ones. `refresh()` sets its text from `errorMessage().value_or(QString())` and toggles visibility on `has_value()`. The login screen already uses a `BusySpinner`, so the dashboard's spinner is a near-duplicate. The registry screens about to be built would need both widgets a third time.

I'll move `BusySpinner` out of `app/` into a shared `ui/` folder and update the login view's include to match. I'll also introduce a `MessageLine` widget with an error tone. It takes an optional message, showing itself with the text when one is present and hiding when none is. It owns the word wrap, the selectability and the palette-aware error colour. The dashboard then deletes `SmallSpinner` outright and constructs `BusySpinner(section)` under the same object name, `dashboardBusy`. `m_spinner` stays a `QWidget *`, so the header declaration doesn't change.

For the error line, I'll construct `MessageLine(MessageLine::Tone::Error, section)` and keep the `dashboardError` object name and the Callout font. `applyTextColors()` then only colours `m_empty`. `refresh()` collapses to `m_error->setMessage(error)`. The alternative is keeping a `QLabel` and a shared colour helper. That would still leave each screen repeating the wrap, selectability, visibility and colour wiring, so a widget that owns the whole behaviour is the better shape. The header changes `m_error` from `QLabel *` to `MessageLine *` and includes the new header.

Edge cases need care. `MessageLine` must re-colour on palette changes itself, because the dashboard's `changeEvent` no longer touches the error colour. An empty optional must hide the line and clear it, as the old `value_or` plus `setVisible` did. The chart and empty-note visibility logic in `refresh()` still keys off `error` and stays as it is. Any tests that look up `dashboardError` as a `QLabel` probably still work if `MessageLine` is or contains a label, but that needs a check. The same goes for code that finds `dashboardBusy`.

Tests should pin down several things. The dashboard's error line shows the model's message and hides when the error clears. The spinner is present under `dashboardBusy` while loading. The error colour follows light and dark palettes through `MessageLine` itself. The registry screens should also be checked against the same widgets; the main-view test asserting that clientes, objetivos and classificações now show titled screens covers that they exist.